Saving and deleting user presets has rough edges. When a save fails, the user always reads "the presets folder cannot be written", even when the real cause is a file name the folder's file system will not take or a full disk. A name that is merely too long is refused as "cannot be a file name". A name with characters XML cannot hold is accepted, but the host state and settings cannot restore it. And deleting a preset whose file another program renamed can remove a different file that only shares the name. Refusals should say what went wrong, and delete should only remove the file the user saw.

Today `savePresetAs` builds the document and hands it to `PresetParser::writeToFile`. That writes a hidden temporary named after the target, ".<name>.qpzset.<tag>.tmp", and moves it over the target. It reports only a bool, so every failure becomes "the presets folder cannot be written". The temporary's name also grows with the preset's name, so on file systems that allow fewer bytes it can be refused while the target itself would fit. I want the temporary name short and of fixed length, ".qpzset-" plus 16 hex digits plus ".tmp". That way it fits wherever the target fits. I also want the write to return an outcome: written, name too long, disk full, or not writable.

I'll move the replacement into its own unit, `PresetFileReplacement`, rather than keep growing `PresetParser`. The parser keeps `replaceFile`, which serialises the document and passes the bytes along, and `writeToFile` stays as a bool wrapper so other callers keep working. `savePresetAs` maps any outcome other than written through `reasonFor` to get its refusal text. A null document counts as not writable. It still restores the modified flag as before. `isTemporaryFile` has to recognise the earlier form as well, because a save cut short by an older build may have left one behind, and the scan must never list it.

In `whyNotAFileName`, the over-length case gets its own message, "the name is too long". I'll also refuse characters that `XmlCharacters::isAllowed` rejects, with "the name holds characters that are not text". This check sits inside the existing character loop, after the control-character and reserved-punctuation checks, so those keep their old message. The comment on the byte limit no longer needs to mention room for the temporary copy.

For `deletePreset`, the fallback that re-reads the folder and takes whatever preset now has the same identity is too trusting. I'll take the `fileInUse` snapshot under `listLock`, but only when the preset is the current one. Then I'll accept the found preset only if `RenamedPresetFile::isTheFileShown` confirms its file still holds those bytes. For a preset not in use the snapshot stays empty. I intend that to mean nothing is vouched for, so the delete is refused with "its file is already gone". The header comments for `deletePreset` and `whyNotAFileName` need updating to match.

Tests should pin down several things. The temporary's name starts with ".qpzset-", is 28 characters long, never carries the preset extension, and differs on each call. The earlier form is still recognised and not listed after a save. A direct write to a 250-character target yields "the name is too long for the presets folder" and leaves the folder empty, while a 248-character one is written with exactly its bytes and nothing else. The delete path needs a test showing that a renamed file with different contents survives.